Occurrence kinds are plain integers today, so callers and tests write magic numbers like 0, 1, 28, 70 or 90 that say nothing about their meaning and accept any int. Occurrence kinds should be a distinct named type so code reads clearly and mistakes get caught.

TZERuOccurrenceType currently accepts bare integers. That is why the common-form test in the base bank suite loops over a braced list of 0, 1, 28, 70 and 90 and expects OccurrenceToRemittanceCode to return "01" for each. Once the type becomes a named enumeration with the toe prefix, an initializer list of ints no longer deduces or converts to it. That test has to list the kinds by name: toeRemessaRegistrar, toeRemessaBaixar, toeRemessaBaixaPorPagtoDiretoCedente, toeRemessaExcluirNegativacaoSerasaEBaixar and toeRemessaBoletoHibrido. I am inferring which names match 28 and 70, so I will check them against the enumeration's values.

I prefer named enumerators over casting each literal, because the point of the change is readability. Explicit casts stay only where a test deliberately probes a value with no name, such as 345, 301 and 303 in the range checks. The default Kind on TZERuOcorrencia also moves from OccurrenceRemessaRegistrar to the new name. The Titulo and Bradesco tests that compare Kind against 0 or 246, or set it to 1, need to switch to names too. The base bank test should still pin down that every one of these five remittance kinds maps to "01".